The byte-class comment in the XML reader splits the byte classes awkwardly. It tacks "plain text stops at '<' and '&'" on as a separate remark, although kTextStop is one of the four classes in the enum. The includes also look stale and out of order. I want a tidy-up with no change in behaviour.

The enum right under the comment has four flags: kSpace, kNameStart, kNameChar and kTextStop. The comment explains the first three and then says in a separate sentence that plain text stops at '<' and '&'. That makes the stop bytes read like a rule of the text scanner rather than a class in kByteClasses. I am rewording it so the stop bytes are named as the last class in the same list. The description of name characters stays as it is.

The include block pulls in <functional>, and <optional> and <span> sit above <cstdint> and <cstring>, out of order. Probably nothing in this file needs <functional> any more, so I will drop it. I still need to confirm with a build that no std::function or functional-header object is used here and that no other header has been relying on it. I will move <optional> and <span> into alphabetical order. Neither part changes behaviour, so there is nothing new to test. Compiling and running the existing parser tests is enough.